A screen reader user gets less from the board than a sighted player. When a board is judged and not solved, the verdict only says how many cells are wrong. A sighted player sees the crosses at a glance. When clashes are set to show, a clashing entry turns a different colour, but the narration says nothing about it, either when the digit is entered or when the cell is named. The verdict should also say where the wrong cells are, row by row. A clashing entry, and the cell it clashes with, should be spoken and named with the clash, as long as clashes are shown.

Today the narration is built from the game state alone. When the last marked cell of a full walk is drawn, CellMarkedDrawn counts the crossed cells in shown_ and sets the verdict from that count only, for example "Not solved: 3 wrong cells". Redrawn works out a cell's look from the state and whether it is crossed. It never knows whether clashes are being shown, so a coloured clash reaches the eye but never the ear.

For the verdict, I plan to collect the crossed cells into a set rather than just count them. The count stays the lead. Then I add ". Wrong: " and the positions, ordered by row and then by column, so the listener hears them in reading order. A solved board gives the plain verdict with no list. For clashes, the narration needs the board's look settings, so I add a second constructor that takes the BoardLook along with the state and keeps a pointer to it. The old constructor stays, and without a look no clashes are named. Redrawn gains a flag for whether comfort accents apply. Ordinary cell and cursor draws pass true. A marked draw passes false, because a crossed-out board is drawn without clashes, and a cell named then should read only "wrong". Passing the look by reference rather than copying a setting means a change to ShowClashes takes effect on the next draw, which is what the test relies on.

One edge case: the other cell of a clash, such as a given, only changes its name when it is drawn again, the same way its colour does. I think that is fine, and better than updating names the screen does not yet show. The spoken word for an entry also needs the clash added ("5, clashes with row 1, column 1"). Probably DescribeCell and LookOf carry this through CellLook. The test fixture now has to own a BoardLook and pass it in.

The tests should pin down several things. The verdict text with its wrong-cell list must be spoken once and read back from Verdict() after a click. With ShowClashes off, an entry is spoken and named plainly. After ShowClashes is turned on, clearing and re-entering the digit is spoken and named with the clash. The given partner shows its clash once redrawn. A marked redraw drops the clash and leaves only "wrong".